The map view model has no single owner for map camera behaviour. Zooms and fly-to animations need to run through one place, so each camera move publishes its state changes one at a time and consistently through the view model's existing output path.

Right now the view model holds its services, the connection status manager, a Clock reference, server sorting, favorites and the last Sparkle update info. Nothing there owns camera work. Zoom and flight logic is probably spread across handlers, or not yet centralized. I want one member, MapCameraCommands from the map canvas directory, that owns zooms and flights. It should write through the view model's write() so every camera change becomes its own published state change and never gets batched with unrelated updates. I prefer a dedicated member over inline methods because the view model is already large, and keeping camera sequencing in one object makes it testable on its own.

I place the member after m_clock because it likely needs the clock for animation timing. Members are constructed in declaration order, so m_clock has to come first. The constructor initializer list must be updated to build m_camera, probably with the clock and a write callback. Any existing zoom or fly-to call sites should then route through it. Tests should check that a flight produces a sequence of single published changes, and that a zoom started during a flight behaves predictably.